The test host's design can list other component instances, but it treats them only as names and VLNVs. A subsystem cannot yet be looked up by its instance name, cannot report its component, and cannot carry parameters. That leaves code that reads a neighbouring instance's parameters through TGI without any test. The test design should be able to describe those instances fully.

Today each Subsystem in TgiTestDesign holds only msId, msName and mVlnv. The fake host resolves getComponentInstanceID only for the design's own instance name. It answers getComponentInstanceComponentID only for msInstanceId, and it lists parameters p0, p1, … only for msComponentId. I'm adding msComponentId and mParameters to Subsystem, both defaulting to empty, so the existing aggregate initialisers still compile. A subsystem's parameter ids are the component id plus ".p" plus the index. That keeps them distinct from the main component's "p0" ids, so the shared parameter lookup can search both without collisions.

The host also has to change. getComponentInstanceID should match subsystem names as well. getComponentInstanceComponentID should answer a subsystem's id only when it actually has a component id, so an empty field reads as "no component". Parameter listing should skip a subsystem whose component id equals the main one, so the main component's list isn't doubled. Tests should check name lookup, component id, parameter ids, and reading a value through getValueAttribute.